Proofreading through the chat-completions backend today always falls back to the local review, even when a capable model is configured and is already doing the rewrites. Users who want the model's own corrections cannot ask for them. I want the model settings file to accept a "proofreading" field with the value "local" or "model". "local" stays the default. "model" makes the review come from the model, with its corrections aligned to the selected text. Any other value should be rejected with a clear message that names the file and the field.

Right now ChatRephraserEngine::review just hands off to local_->review, so the configured model never proofreads. The file also holds a private helper, resultOptions, that builds the PlainDictionary for each partial rewrite. It records the model identifier, the input as user feedback, a content warning of 0, and an estimated prompt token count. Next to it is a small put helper for inserting keys. A model-driven proofreading path would need exactly the same option dictionary. If it got its own copy, the two could quietly drift apart.

So I'm moving that helper out into a shared place, RephraserResultOptions, as rephraserResultOptions plus putOption. The rewrite producer then calls those instead of its local functions, and keeps updating the output token count per piece as it does now. The model proofreading itself goes in its own unit, ModelProofreading. review then checks settings_.proofreading once at the top: if it is Proofreading::model, it returns proofreadByModel(settings_, text, range); otherwise it takes the local path as before. Putting the whole thing behind a single branch means the default path doesn't change. I could have threaded a flag through the options dictionary that review receives. But this is a backend setting, not something a caller chooses per request, so it belongs in ModelSettings.

Several other pieces have to change with it. ModelSettings gets the Proofreading enum, defaulting to local. loadModelSettings adds "proofreading" to its set of known fields, so it stops being rejected as unknown. It maps "model" to the model path and accepts "local" or leaving the field out. Any other string fails with "must be \"local\" or \"model\"". A value that isn't a string falls to the existing text() check, which I expect gives the "non-empty string" message; the test should confirm that. PromptBook needs a proofreading prompt asking for the corrected text only, one line per line of the text, so the corrections can be aligned back to the original. The model interface probably wants a way to stream string fields as they are written, with a default that falls back to respond.

The tests should pin down the following. A settings file without the field gives local. "local" and "model" each map to the right enum value. "remote" and true each fail, and the message names the field. The chat backend tests should still pass with the shared options helper. They currently use tight 2- and 10-second timeouts. Those should become generous, with only the silent-server case kept impatient, so a loaded machine can't turn an ordinary answer into a time-out.